The chat's memory lookup can only receive a question as one ready-made full-text query string, with its terms joined by OR. Callers cannot see or handle the terms one at a time. The lookup should get the question's distinct terms individually, in the order they occur, and still rank related memories as the current single ranked query does.

Today `question_match` tokenizes the question and drops common question words, bigrams that straddle them, and bigrams holding a particle. It dedups through a `std::set` and builds a string of quoted phrases joined with " OR ", plus a count capped at `kMaxSearchTerms`. The recall side feeds that string to one SQL query that filters on `shared_rarity` and orders by `bm25`. I want the lookup to work term by term, so the header should give back the terms themselves. I will return a vector in occurrence order and dedup with a linear find, which is cheap with at most `kMaxSearchTerms` entries. The quoting helper, now file-local as `fts_phrase`, becomes public as `quoted_phrase`. That way `all_words_match` and the recall code share one way of escaping double quotes.

The edge cases stay the same. A question with no usable term gives an empty result, and a long question stops at `kMaxSearchTerms`. Every caller of `question_match` and the related-memory SQL needs a look. The tests should switch to comparing vectors and check that each term appears once ("定价 定价 POS pos"). They should also check that a quote is doubled, and probably compare the new lookup with an FTS5 bm25 ranking as a yardstick.